The parts check must tell the filter family's own computed parts from parts the user typed in or tuned. Today nothing pins down that behaviour. It is especially unpinned when stages keep only their first resistor. A mistake there would mislabel edited designs as the family's own.

The existing part-check tests cover corrected parts that invert the analysis and aim above the op-amp's loss. None of them asks whether a design's parts are still the family's own. PartsAreFamilyDesign is the check that answers that. I want a test that fixes three cases. The start-up design, straight from the family, must count as its own. Stages 1 and 2 with R[k][2] and R[k][3] zeroed must not count, because only R1 is left there and that no longer matches what the family computes. That second case is the subtle one: a check that only looks at the parts still present could wrongly accept it. Finally, a fully cleared R array must count as the family design, since there are no parts left to tell apart.

I'll build on StartUpDesign and mutate that one state step by step, rather than constructing separate designs. Each change is then the only difference from a known-good baseline. I'll add a short comment on the empty case so the reason it counts as the family design is clear.